Reading a cell reference such as "AB12" builds two temporary strings for every name: one for the letters and one for the digits. Every cell of a sheet has a name, so this cost is paid once per cell when a sheet is read, and on large sheets the allocations add up. The reference reader should do its work in place without building these temporaries. Its results must not change: the same cells, the same row and column numbers, and the same "outside" message text for out-of-range rows and columns.

Today ReadReference walks the uppercase letters at the front of the name and then copies them into a letters string. It copies everything after them into a digits string. It rejects the name if either part is empty or if the digits hold anything other than '0' to '9'. It then folds the letters into a base-26 number. If there are more than three letters or the number is above kMaxColumns, the column is reported as outside. Otherwise ReadPlace checks the digits against kMaxRows. Each cell therefore pays for two heap strings, even though only the rare error path needs any text.

My plan is to keep pointers instead. One points where the letters end and one where a run of digits ends. The name is a valid name only if both runs are non-empty and the digit run reaches the terminating '\0'. This matches the old find_first_not_of test, because any non-digit after the letters stops the digit run before the end. I could make ReadPlace take a string_view, but a pointer-and-size overload does the job without touching its other callers. The std::string version stays and simply forwards to the new one. The digit loop and the 9-character cap in ReadPlace are the same as before.

Strings are then built only on the failure paths. For a column name longer than 13 letters, the message shows std::string(name, digits). For a bad row, it shows std::string(digits, end). Since the whole name has already been checked for the trailing '\0', that row text is the same as the old digits string. The letter count drives both the "more than 3" test and the "more than 13" message choice, exactly as letters.size() did.

Tests should pin down several things. "A1" and a three-letter column at the edge of kMaxColumns should read correctly. Empty names, letters only, digits only, and mixed text like "A1B" or lowercase letters should all give kNoName. A row of "0", a row above kMaxRows, and a row longer than nine digits should give kRowOutside with the same text as before. Columns of four letters, and of more than thirteen letters, should give kColumnOutside, showing the number and the letters respectively.